In the song grid, the keyboard cannot build up a multi-row selection the way the mouse can. Ctrl with a navigation key should move the cursor and add the row it lands on to the marked rows. Space should toggle the current row's mark. This lets users pick files without a mouse.

Today the song grid marks rows through right-click via SongRightClick and through Ctrl+A, and the Notifier reports the count. As far as I can tell, nothing handles Ctrl with Down or the other navigation keys in a way that extends the marks. I'm adding a MoveAddingRow(int key) helper to the form. It moves the current index for the given key and selects the row it reaches, so the existing marks stay in place. Space flips the mark on the current row. I keep the key as a parameter so Up, Down, Home and End can all share one path. I'll probably also need to check how the view's default Ctrl handling and selection mode interact, so the two don't fight each other.

For the test, I right-click row 4 and set the current index to row 4 without changing the selection. Ctrl+Down should then leave two selected rows. Space on the new current row should unmark it, leaving one row, and that row must still be row 4. After that, Ctrl+A should still report 40 files.